The end-to-end tests stop short of real play. They press Play in the main menu, and because the demo lists no investigation, the game goes straight back to the menu. Then they press Exit. Now the demo ships a playable case, so Play should take the player into the investigation as far as the map, and the player should leave it by saving before exiting. The tests need to follow that longer path. They also need to accept the one honest complaint a first Play makes: the player's saved game does not exist yet. Any other error line must still fail.

Today both end-to-end scenarios, the splash-screen run for "Tester" and the first-start run that creates the player, finish with playThenExit. That helper relies on Play bouncing straight back to the menu. The first scenario then demands an empty set of error lines. The second allows only the two lines that come from the missing profiles file: the file_readFullAndMalloc open failure and the SaveLoadSystem "load failed!" line for "userappdata:Quarrybell Works/RVH/RVH_profiles.dat".

With a demo case present, Play now opens an investigation, and the game probably tries to load the player's save before it does. On a fresh home that save is absent, so two more lines appear. They match the profiles pair, this time for "userprof:Saved Games/Quarrybell Works/RVH/RVH_<player>.save". Without them, expectOnlyTheseErrorLines would reject a correct run. Dropping the error-line check is not the fix, because it would hide real faults. Silencing the log in the game is also wrong, because the message is true and the profiles case already treats it as an allowed line.

I'm adding a small helper, missingSaveLines(player). It builds both lines from the player's name, so both tests state exactly the same expectation without copying string literals. The splash test allows just those two lines. The first-start test starts from them and adds the profiles pair it already allowed. Both scenarios switch to playThenSaveAndExit, and I'm updating the splash test's comment to match.

Both runs still have to end with runGame() returning 0 and an empty player.failure(). That shows the scenario reached the map, saved and exited within its deadlines. The allowed lines are exact strings, so a wrong path or player name fails loudly. The path uses the "userprof:" prefix, not the profiles file's "userappdata:". I should check that against what the game actually logs, because the save location probably differs from where profiles are kept.